When the command-line tool searches for a board, it can try every serial port and say nothing for a long time. Users want a progress bar on stderr during that search, shown only on a terminal. They also want no meaningless time-left figure in the first instant of a bar.

ConsoleProgress::ForStderr checks isatty on stderr inline and returns the bar by value. The board session needs to own a bar that lives only while Form_Load searches, so it holds it in a unique_ptr. The copy operations are deleted, so a value from ForStderr cannot be moved into make_unique. The simplest fix is to expose the terminal check as a static and have ForStderr use it too. Then the session can build its bar directly with the same rule for when it is shown.

The time-left estimate has a second problem. Update sets start_ on its first call, so elapsed is zero there. With a negative seconds_left and done above zero, it currently computes an estimate of zero seconds. Estimates from a few milliseconds are also noise. I now compute elapsed on every call and estimate only once it exceeds kRedrawPeriod. I still need to check how Line renders a negative seconds_left. A test should show that an immediate Update gives no estimate and a later one does.